Game time does not keep pace with the wall clock. Each frame's time comes from the frame timer, any frame longer than half a second is replaced by a default of about 16 ms, and the systems then get a smoothed value. On slow machines a timed screen drags on, and the simulation behaves differently at 8, 20 and 60 frames a second. I want a frame's time to be the real time since the previous frame, with stalls capped. The simulation should advance in fixed steps, so the same input over the same seconds gives the same path at any frame rate. Frames spent loading a state should not count as play time.

Today `RunFrame` restarts `frameTimer_` and reads its last time. Anything above `kMaxFrameTime` becomes a single-precision `kDefaultFrameTime`. The result is blended 0.1/0.9 into `smoothedFrameTime_`, and that smoothed value is both the reported frame time and the dt every system gets. So a frame longer than half a second is counted as about 16 ms, and the smoothing makes dt lag any change in frame rate. Physics probably integrates whatever dt it receives, so trajectories depend on the frame rate.

I'll measure each frame from the core's clock, as the wall time since the previous frame started. That way the limiter's wait and whatever the driver does between frames also count. The first frame counts one fixed step. So does the frame after one the state manager marks as loading; the manager needs a call for this, and it must be wired in there. Anything above a new one-second cap counts as the cap: that is a stall, and the simulation should not catch up on it. Zero, negative or NaN times become 0. Smoothing stays, but only as a reading for displays.

The simulation moves to a fixed-step accumulator. A pause feeds it 0, so it makes no steps. Systems that opt in to fixed steps are listed in update order, and I record where the first one sits. At that index, each due step runs through every stepping system in order, before any of them gets its frame update. I prefer this to a separate phase at the start or end of the frame, because input gathered by earlier systems is then already there.

The header, the system interface, a shared routine for running the steps, and the physics test helper all change along with this. Tests should pin down:
- frame times including the time between frames, discounting, and the cap;
- the interleaving of steps with frame updates, leftover time carried to the next frame, and no steps while paused;
- a whole game flown at 60, 20 and 8 frames a second reaching the same places at the same times.